The full-screen interface mishandles job control in the background. If the user stops it with Ctrl-Z and then types bg, it carries on in the background instead of waiting like other terminal programs until fg brings it back. Worse, ending it from the background, for example with kill %1, can leave it stuck stopped inside its own signal handler. It may also write its leave sequence over the shell's screen. Both the stop-and-continue handling and the ending path should respect who owns the terminal. The program should wait quietly for fg, die promptly when killed, and never leave the terminal garbled.

Today give_back writes terminal.leave and, when terminal.have_own is set, puts the user's modes back with tcsetattr, without any check. take_again sets continued and returns unless the screen is held. It also returns early when tcgetpgrp shows another foreground group, so after bg the program simply runs on in the background. The hope is that the continue from fg takes the terminal later. Meanwhile the form loop is live, and the terminal is not in the program's modes.

The deeper fault is in the handlers. A tcsetattr from a background process group raises SIGTTOU, and so does a write when stty tostop is on. If SIGTERM arrives while the program sits in the background, end_on_signal calls give_back. The kernel then stops the process right there, in the middle of dying. kill %1 sends SIGTERM together with a continue, and it can leave a stopped job that never ends. The leave sequence also lands on the shell's screen, which is not ours to touch.

For the background continue, I want the ordinary behaviour of a terminal program: stop until fg. The clean way is not to test tcgetpgrp and bail out. Instead I let tcsetattr of terminal.raw meet SIGTTOU with its default action, so the kernel stops us and retries the call after the continue from fg. While waiting there, the fatal signals must be unblocked, so that kill %1 still ends the program. EINTR is retried. Any other failure, such as an orphaned group that no shell will continue, returns false, and take_again then leaves the screen alone. Once the modes are set, the escape writes run with SIGTTOU blocked.

For giving back, every handler write or tcsetattr runs with SIGTTOU blocked. A small RAII guard over sigprocmask covers this, so the kernel lets the call through instead of stopping us. When we are in the background, give_back does nothing at all, because the shell owns both the modes and the screen. end_on_signal still writes terminal.lines in that case, under the same guard. That is the window size the user had, not drawing. in_background must return false where tcgetpgrp fails (setsid, no controlling terminal), because job control never takes such a terminal away.

A stop followed by another stop, without a continue that took the terminal in between, must not write leave twice. I keep a lent flag: it is set when give_back finishes and cleared only once take_again has the modes. Putting the modes back again is harmless, so only the write is guarded. Elsewhere, the handlers installed through on_fatal_signals and on_fault_signals must also block SIGCONT. Otherwise the continue sent alongside SIGTERM would run take_again mid-ending and could stop us again in the background. The header comment of hand_over_terminal_on_signals should describe the bg behaviour and the "nothing given back from the background" rule.

Tests should drive a real shell in tmux. After Ctrl-Z and bg, the program's /proc state should be 'T', and its context-switch count should not move. After fg, the screen should be redrawn. kill %1 on a backgrounded or stopped job should produce an unreaped status showing death by SIGTERM. It should not leave the job stopped, and the pane's modes should be sane afterwards. The helpers need a shared polling function, plus state, unreaped_status and switches on the terminal fixture.